The case window has no way to run the child support computation into its results window, and it cannot open the Maryland court worksheet laid out for the chosen custody. Users need both commands working from the case window so a case can be computed and carried onto the court form.

Form1 is the case window class. It already exposes the data entry checks (CheckDataEntry2, CheckDataEntry3), the jurisdiction handlers and the table choices such as ProposedTables_Click. Nothing on it yet hands a case off, either to the child support results or to the worksheet. I am declaring ChildSupportButton_Click. It checks and parses the case, opens the results window, refreshes the income records and parenting time, and runs the computation. I am also declaring RunWaWs_Click for "Run A Maryland Worksheet". Following the existing split, the bodies live in their own source files, Form1HandOff.cpp and Form1Worksheet.cpp.

For wiring, RunWaWs.Click joins WireHandlers next to the other button lambdas. The child support command gets its own private WireHandOff, called from the constructor after WirePrefsMenus, instead of growing WireHandlers. A test or benchmark should set up a shared-custody case and call RunWaWs_Click. After importing and calculating, the worksheet's recommended-order boxes should no longer read just "$".